When the output cannot grow, for example because the disk is full or the file has hit its size limit, a conversion does not stop. Writes fail quietly and the job goes on decoding, running the frame hook and encoding to the very end, all for nothing. Only then, if at all, does it report a problem. It should end soon after the first failed write, with a failure described in words, and remove the partial output. This must hold even when a slow frame hook is holding the work back. The hook should still see every kept picture in order on one thread.

Today `Encode` calls `av_interleaved_write_frame` and returns only that call's result, and `CopyPacket` does the same. A failed write to the underlying file does not always surface there. The AVIO layer probably buffers the bytes and records the failure in `m_out.ctx->pb->error`, while the mux call itself still reports success. So a full disk or an EFBIG sticks to the output unnoticed, and nothing tells the stages upstream to stop. I'll check `pb->error` right after each successful write in both places and return it as the error. That turns a silent, sticky failure into the same kind of negative return the rest of the line already handles.

A failure on the encoding thread has to travel back up the line. The filtering stage probably gets it through `Submit`/`Pull` and stores it in its error slot. `ToFilter` on the job's thread then sees it the next time it waits for queue space. That already works with one filtering thread. But the hook runs inside `Feed` on that same thread, so a slow hook delays every graph and every hand-off to the encoder. I want the hook in a stage of its own: job thread, then hook, then filtering, then encoding. The hook still sees pictures in order on one thread, and a heavy effect overlaps with scaling and resampling. The simpler choice is to keep it inline, but then the failure check waits behind each hook call, and the filter graphs sit idle while the hook works.

To avoid writing the queue code twice, I'll turn the filter thread's members into a `Stage` struct: thread, mutex, two condition variables, queue, quit flag, error and abandoned flag. Then `FilterLoop` becomes a `StageLoop` that either hooks or filters. A `Push` function does the bounded wait and always takes ownership of the frame, freeing it when it refuses. The hook stage's work applies `ApplyHook`, using the same kept-range test `Feed` uses now, and pushes into the filtering stage. If that push fails, the hook stage records the error, so the failure moves back one stage at a time. `Feed` must skip the hook when the hook has its own stage. Also, `joinable()` can no longer say whether stages exist, because `ToFilter` now picks between two, so a separate `m_stages` flag set before the threads start does that job. The hook stage only starts when `HookOn` is set and some stream is video. With copied streams everything stays on the job's thread as before.

Shutdown needs care. `StopFiltering` must stop the hook stage before the filtering stage. If the filtering queue were cleared and joined first, a hook still pushing could leave a frame in a queue nobody reads. `FinishFiltering` joins the hook first. If the hook failed or was abandoned, the end marker never reaches the filtering stage, so I stop that stage directly and return the hook's error. `Run` then treats abandonment in either stage as a stop that keeps partial output. In `StageLoop` I'll read the work's kind before handling it, since the hook hands the frame on and clears it. Nothing here should change how a stop reports or what it keeps.

Edge cases: a stream that is already done, or a flush or end item, goes through the hook stage unhooked but still in order. Frames outside the kept range pass through `ApplyHook` with the callback turned off, as they do now.

A test should cap the process's file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should use a container that writes as it goes; MKV holds a cluster back. Pictures should be noisy enough to pass the cap quickly, with a slightly slow hook so its queue stays full. It should check that the run ends with a failure that has text and is not finished, that the hook stopped well short of the clip's end, and that the output file is removed.